Owner-drawn menus have three faults. On a checkable entry the tick is drawn where the caption starts, so the two overlap. A title side bar on a short popup shrinks its title until it fits, sometimes too small to read, or drops the side bar. And the first time a popup with a title side bar opens it is slow, because the title's font is loaded and its rotated letters drawn at that moment. Ticks should sit clear of the caption. Titles should stay readable, with the popup growing taller if needed. The first opening should feel as quick as later ones.

Today `prepare` gives a popup an icon column of 23 only when some item has a picture, and 5 otherwise. A checkable entry without a picture therefore has its tick painted over the caption's start. I will track `anyCheck` beside `anyPicture` and give the wider column when either holds. The system-menu test that adds up the panel width with 5 must change to 23, because the listed windows carry ticks.

The side bar currently always matches the items' total height, and `buildTitle` accepts the first point size whose width fits that height. I will make it keep a readable floor: sizes at or above the floor must fit with a small margin at each end. A title that fits only below the floor is set at the floor instead, and the bar records the popup height it needs as `length`. In `prepare` the popup's height becomes the larger of the items' sum and that length. Storing that in `panelHeight` would break the rebuild test, which compares the items' height against the stored value. It would then see a mismatch on every opening and rebuild the strip again and again. So `PanelRecord` gets a separate `itemsHeight` for the sum of the items. The rebuild test uses `itemsHeight`, while `panelHeight` holds the shown height and feeds the `resized` check.

To make the popup physically taller without inventing a filler item, I will set a bottom contents margin equal to `panelHeight - height`. I only set it when it differs, so it is not reapplied on every prepare, and it falls back to zero margins when no lengthening is needed. Faking a spacer action would disturb the item list and keyboard navigation, so a margin seems the cleaner choice. The painting code probably already sizes the strip from `panelHeight`, which the existing test reads for the picture height. I should still check that the frame and background painting cover the extra area.

For the slow first opening, I will schedule a zero-delay single shot from the constructor, parented to `this`, so that it runs once the event loop is idle. It walks the bar's top-level popups and finds the first side-bar caption in each. For each one it calls a new `LoadSideBarFont`, which loads the title font at its starting size and draws the title rotated once. Doing this inside the constructor would only move the delay into startup. Submenus are not walked. That is acceptable for now, but worth noting.

Tests should pin down several things. The tick column width is 23 with checkable items and no pictures. A short popup with a long title gets a `panelHeight` above its `itemsHeight`, and a bottom margin of the difference. Reopening such a popup unchanged neither rebuilds the side bar nor counts as resized. A title that cannot fit even at the smallest size still drops the side bar.